The auto-feed window test that runs a job until the operator cancels at the "No Paper..." prompt is too tightly bound to details it isn't meant to check. It pins the exact command sequence sent around the paper-out point, forces a particular eject distance, and records the status label on every instruction the simulated cutter receives. Harmless changes to eject handling or to status wording can break it. It can also hang if a second dialog appears. I want a shorter test that checks only the cancel behaviour: one sheet is finished, nothing is sent after cancelling, the prompt is shown, the count drops and the window returns to idle.

The test builds a `SimConfig` with zero busy time and one sheet and passes it to the `CutterSimServer` constructor. It sets `ejectDist` to 400 and the count to 2, then hooks `instructionsReceived` so it can collect the `stateText` label at every instruction. After clicking start, it compares everything from "CMD:6" onward to a fixed list that includes "CMD:105,400". It also requires that "Sheet 1 of 2: cutting..." appeared at some point. Neither of those is about cancelling. The eject value and the status string only appear because the test sets them or samples them. If the eject step or the status text changes, this test fails even though the cancel path still works.

I will narrow the assertions to what the scenario is about. I keep the single finished sheet, the box title "No Paper...", the count reading 1 and the label reading "Idle...". In place of the full tail, I assert that the last instruction is "CMD:108". That is enough to show nothing reached the cutter after Cancel, and it doesn't care what came before. Because of that, the `ejectDist` setup and the state-collecting connection are no longer needed, and I drop them. I could keep the sequence check and just update the expected list, but that keeps the brittleness.

The timer that plays the operator currently answers a box only while `title` is empty. If a second modal box ever appeared, nothing would dismiss it, and the blocking run would never return. I will have it cancel any `QMessageBox` that becomes the active modal widget. Then a later box ends the run too instead of stalling it. The cost is that `title` now holds the last box's title. If an unexpected second box showed up, the title comparison would catch it, and that is acceptable.

I will configure the simulator through `sim.cutter().config()` after constructing it, not with a separate `SimConfig`. This keeps the setup next to the cutter object that the assertions read from. I still need to confirm that changing the config after construction takes effect, and that it is in place before `openPty()` and `bed.plug` start the run. I also plan to look up widgets directly with `findChild` using the concrete types, which removes the small lambda and the casts.